The voice enhancer's per-block processing is slower than it should be. Each chunk is walked several times over, and most of those passes carry a serial dependency from one sample to the next: the filter chain, the sibilance band and its envelope, the lift smoothing, and the output limiter. Each pass waits on its own recurrence and cannot overlap with the others. I want this stage to be cheaper per sample, because it runs on every block of live audio. The output and the state carried between calls must stay exactly as they are now.

Inside `process`, each chunk of up to `flushInterval` samples goes through several separate loops. The first runs the rumble high-pass, the warmth low-shelf and the presence/air shelves on local `Biquad` copies and writes into `x`. When `deEssAmount_ > 0`, a second loop runs `sibilance_` over `x` and follows its magnitude into `sibilanceEnvelope_`, storing the band and envelope in `band` and `first`. Later, in the level-dependent branch, one loop smooths the lift target into `second` through `liftShare_`, and another turns `first[i]` plus the makeup term into a dB gain and scales `x`. After that, a final loop always runs the limiter recurrence on `limiterGain_` and writes to `io`.

The cost comes from the recurrences more than the arithmetic. Each loop's body depends on the previous iteration: the biquad state, the envelope `e`, `share`, and `gain`. So each pass runs at the latency of its own dependency chain. These chains do not depend on each other within a sample. The sibilance filter only needs the current filtered `v`, and the limiter only needs the current gained sample. If I put independent chains into the same loop body, the CPU can interleave them and the extra trips through memory for `x` and `second` go away.

I will make two fusions. First, when de-essing is on, the sibilance biquad and the envelope follower move into the filter loop and consume `v` directly. The off case keeps a plain filter loop so the de-ess work is not a per-sample branch. I also hoist `sibilanceAttack_` and `sibilanceRelease_` into locals, since they are fixed for the chunk. Second, the lift smoothing, the dB-to-linear gain and the limiter become one loop that writes straight to `io`. The branch without the level-dependent gain gets its own limiter-only loop. To avoid writing the limiter math twice, I will factor one limiter step into a small helper, `limited(v, gain)`. It has to reproduce the current step exactly: the magnitude floored at 1e-12, the recovered gain `gain * limiterRelease_ + (1 - limiterRelease_)`, and falling back to `outputCeiling_ / magnitude` when the product exceeds the ceiling. I am not fusing the de-ess gain loop that reads `first[i]` against `sibilanceThreshold_`. That loop is not a recurrence, so it vectorises on its own and gains nothing from fusion.

Correctness depends on keeping the order of floating-point operations within each chain. Each recurrence still sees the same inputs in the same sequence, so results should be identical. A few details need care. The `gainDB != 0` short-circuit must still skip the `exp`. The per-sample value must be gained in a local rather than written back into `x`. `second` no longer holds the smoothed share after the chunk, so I need to confirm nothing later in the chunk reads it. Non-finite inputs are still zeroed before filtering.

All carried state must be written back on every path: `sibilanceEnvelope_` and `sibilance_` only when de-essing, the four filter states always, `liftShare_` in the level branch, and `limiterGain_` in both branches. `flushTinyStates` still runs at the flush boundary as before.

A test should compare output sample for sample against the current implementation over a grid of settings. That grid should cover de-essing on and off, positive, negative and zero makeup gain, rumble/warmth/clarity toggles, and input loud enough to engage the limiter. Inputs should include NaN and infinity and some silence. Blocks should be fed in uneven sizes that straddle the flush interval, so that state continuity across chunks and across calls is checked as well.